Several test files each define their own fixture. Each one opens the library on the null device, clears the error state, and then on teardown resets allocation-failure injection and closes the library. Each file also keeps private copies of small geometry read-back helpers. These copies have already drifted apart: some teardowns clear the pending error and some do not. Tests should share one setup and teardown and one set of helpers, so that every suite starts and ends in the same library state.

The shape-stream fixture currently opens "NullDevice" in SetUp, asserting that KsOpen returns -1, and then clears the error. In TearDown it resets ks::failAllocationAfter(-1), zeroes the script reader's bulkBuildFlag, closes the library and clears the error again. This file also defines its own positionOf, polygonsOf and indicesOf, which match the ones in the clump-geometry tests. I'm having the fixture derive from the common KsLibraryTest base in library_fixture.h. Its TearDown keeps the one file-specific step, resetting bulkBuildFlag, and then calls KsLibraryTest::TearDown() for the shared cleanup. That reset still comes before the library is closed, as it does now. The three helpers move into test_geometry.h as inline functions, and that header gains the ptr_array include because polygonsOf needs it.

A shared base with one hook is better than pasting the same code with small fixes, because it removes the drift outright. In the camera fixture, the subclass SetUp has to wrap the base call in ASSERT_NO_FATAL_FAILURE so that a failed open stops the test. The base TearDown should clear the error, as the more careful fixtures already do. Since fx now comes from test_values, the camera test's rounding variant needs a distinct name, fxRounded. The existing tests are the check here: they should pass unchanged, and two helpers with the same name would show up as a redefinition error at compile time.